Device objects given with `--set INDEX:JSON` must be written inline on the command line today. Anything that needs a password does the same: a user's or DDNS password, or the WiFi key. Command-line arguments are visible to every user of the machine through ps. The simulator already refuses `--password` for this reason, but `--set` lets the same kind of secret through.

`--set` should be able to take its object from a file (`INDEX:@FILE`) or from standard input (`INDEX:@-`). An inline object that carries a password or key should be refused, with a message that points to those two forms.

Right now `parseArguments` loops over every `--set` value and splits it at the first colon into an index (or `*`) and a JSON text. It parses the JSON in place and applies the object to the chosen devices with `applyDeviceJson`. The only source of the object is the argument string. So a test or a user who wants a device with an admin password, a DDNS entry's password or a WiFi key has to put that secret in argv. That contradicts the rule the program already enforces for `--password`, which has `--password-file` as its alternative.

I'll move the "get the object" step into its own helper that `parseArguments` calls. That keeps the loop short and gives one place for both the source handling and the refusal. If the text after the colon starts with `@`, the rest is a path, and `-` means standard input. Standard input can be consumed only once, so a `stdinTaken` flag lives in `parseArguments` across the loop, and a second `@-` gets its own error rather than silently reading nothing. For reading I open with `QFile`, on the path or on `stdin`. I cap the read at 16 MiB by reading one byte past the limit and refusing if that byte arrives. That way an oversized file is reported instead of being cut and then parsed as something else.

The refusal applies only to inline text. A recursive walk over objects and arrays looks for a member named `password` or `key` whose string value is non-empty. The secrets that matter are users' passwords, DDNS entry passwords and the WiFi key, and those are the member names they use. An empty password carries nothing, so `{"password":""}` may stay inline. A value that is not a string counts as empty under `toString()`, which is acceptable for this purpose. I considered keeping a list of exact paths (users[].password, ddns.entries[].password, wifi.key). But a name-based walk also covers new members that follow the same naming, at the cost of perhaps refusing a harmless inline `key` somewhere. That seems the better side to err on. Objects from a file or from stdin are not checked, since they never appear in argv.

Edge cases. An `@` followed by an empty path will simply fail to open and report "cannot be read". Parse failures from a file still produce "not a JSON object", as inline ones do. Error messages all start with `--set INDEX:` so they line up with the existing ones. The message for an inline secret names both ways out, using the actual index, so `--set 0:@FILE` appears literally.

Other places have to follow. The help text for `--set` should mention `INDEX:@FILE`, `@-`, and that passwords and keys need them. The existing test that builds WiFi and DDNS records from friendly keys passes a key and a password inline, so it must write its object to a temporary file and pass `0:@path`. Whatever launches the simulator from other tests with inline `--set` objects probably needs to write each object to a file and rewrite the argument to `@path`. Otherwise any test passing a secret that way would start failing.

Tests should pin down refusal for each kind of secret: a user's password with index 1, a DDNS password with the "give the object in a file (--set 0:@FILE)" hint, and a WiFi key with `*`. They should also cover a missing file reported as "cannot be read", and a successful round trip through a file producing the same records as before.